The test suites use a patchwork of helpers. The socket-inspection utilities sit in their own `sdktest` namespace and header, apart from the `kivtest` support that the same tests already use. Several test files also carry private copies of helpers that other suites need too, such as a JSON document wrapper, a proxy callback recorder, stdout capture and working-directory or environment juggling. Please bring the shared test utilities under one `kivtest` namespace, organized by concern, and move the MQTT client tests onto them. They should behave exactly as they do today.

Today the MQTT client test file includes `SdkTestUtil.h` next to `TestSupport.h`. It calls `sdktest::NoDelayFlagsOfSocketsTo`, `sdktest::SocketsTo` and `sdktest::ShutdownSocketsTo` to check TCP_NODELAY on the sockets that reach a broker port, and to cut a client's connection under the library. Everything else in the file already comes from `kivtest`, such as `WaitUntil` and `TestBroker`. A separate namespace for one small group of helpers is noise, and it makes each test file think about which namespace a helper lives in.

The socket helpers move into a `kivtest` unit named after what they look at, `Descriptors.h`. Its implementation also gains a general `OpenDescriptors` walk over /proc fd links, which `ForEachSocketTo` then uses. Other suites probably want to look at descriptors too, so the walk should be reusable. In this file the work is mechanical. I swap the include for `Descriptors.h` and requalify the five call sites as `kivtest::`. I keep `TestSupport.h`, because this file still uses `WaitUntil` and `TestBroker` through it. Unlike the proxy test, I don't split it into narrower headers here.

One more small thing: the local struct in the failover test is called `Step`, and the loop variable is also `step`. I rename the type to `Handover`, which says what a round does: stop one broker and go on to the next. It also keeps the type name from reading like the variable.

Behaviour must stay the same. The refactored `ForEachSocketTo` now skips dot entries explicitly. It reads link targets into a larger buffer and builds a `std::string` from the reported length, where before it null-terminated a C buffer. That should give the same socket:[inode] matches. If /proc cannot be opened, it still yields nothing. Callers that compare sizes or pass a spare set, like the last-will test with `watcherSockets`, must see the same counts as before.

Other files need the same treatment. The proxy test drops its private cJSON `Doc` and `Recorder` in favour of shared `ParseJson` and `ProxyRecorder`. The node-script test uses `ConsoleCapture` and `WorkingDirectory`. The TLS test uses a scoped environment. The build list for the test support library has to compile the renamed source, and I still need to check that nothing else refers to `sdktest`. The existing tests are the check. The no-delay test should still see exactly one socket whose flag matches the option. The reconnect and failover tests should still see `{1}`. The last-will test should still shut down exactly one socket and receive "offline".